The audio start test checks that a paused device never calls back by sleeping a fixed 100 ms and then checking that no samples were counted. That proves nothing if the device has not actually run in that time, for example on a slow or loaded machine, or with a driver that never plays anything. The test should confirm that the device really ran while paused before it treats the zero sample count as meaningful.

Right now the test calls audio_start, checks the paused status, the step length and voice 13, then calls SDL_Delay(100) and expects synth.sample_counter to be 0. The fixed sleep is only a guess that the audio thread has had its turn. If it hasn't, the test passes without proving anything, and lengthening the sleep only makes it slower and still leaves it unproven. I want evidence that the device ran. SDL's disk driver gives me that: it writes whatever the device plays to a file, and that includes a paused device's silence. So before audio_start I make a temp file with mkstemp and set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to its path. Afterwards I switch the variable back to "dummy", probably so that later tests do not keep the disk driver.

Then I poll the file size every 10 ms until it reaches two buffers, which I take as 2 × 1024 × 4 bytes, probably 1024 frames of four bytes each. The poll gives up after a one-minute deadline so that a broken driver fails the test instead of hanging it. A small stat helper returns 0 when the file is missing. The test must check that the file really reached two buffers, with a clear message if it did not, and only then that the counter is still 0. It ends by removing the temp file. The other tests are not affected, and the show clock code only has its parameter renamed from c to clock.